When a data file is converted onto itself, the new file is put in place first and only then reopened to build key files. If the run stops partway through putting the files in place, the data file and its memo can be left half-swapped with nothing to tell the next run what happened. Key files should be built while the converted data is still in its work files, and putting the files in place should be able to recover from an interruption. After a clean run, no recovery leftovers should remain. The file-step tests should check this and follow the project's formatting style.

The test ConvertOntoItselfLeavesNoWorkFiles converts CUST onto itself. It appends three sample records through a RecordWriter, rewrites the header and puts the files in place. It then checks that DATA/CUST.T00 and DATA/CUST.M00 are gone and that DATA/CUST.MEM is 6 bytes. Its last check is that steps.output.handle is not NO_FILE, with the comment that the file is open again for key building. That check ties the put-in-place step to reopening the output afterwards, because keys are built only once the data file is in place.

The session driver's expected order changes from "convert rename keys" to "convert keys rename". Keys will be built from the work file before anything is renamed, so the rename step no longer needs to leave the output open. Keeping the handle check would pin behaviour that goes away. I also don't want to replace it with an equality check against NO_FILE. Whether the handle is open after the rename is an internal detail, and clean_up_files runs right after and deals with either state. What matters to a user is what is left on disk. The put-in-place step will probably keep a rename journal, DATA/CUST.WRJ, so that an interrupted swap can be completed or undone. A journal left behind after a successful run would likely make the next run think recovery is needed. So the test should assert that the journal does not exist after a clean swap, alongside the existing checks that the work files are gone.

The rest of the test stays as it is. clean_up_files runs, and then a fresh FileControl named C:\DATA\CUST.DAT reopens the result, which still confirms the swapped file is readable. Whether the journal is removed on every success path, including convert-onto-itself with a memo, is something the rename code needs to handle. This test covers the memo case because CUST.MEM is involved. The failure path, where an interrupted swap is recovered, probably deserves its own test once the journal format is settled.

While I'm in the file, I'll move the tested header, datafile/file_steps.h, to the top of the includes. This matches the session driver test. I'll also wrap the lines that run past the column limit: the last() helper, the memo-buffer comparison and the append loop. None of that changes what these tests check.